The pause tablet's opening and closing animation sheets show only a bare frame that grows and shrinks. The frame should also carry a header bar with the lab's name plate and three lamps that light one by one as it opens, so it reads as the tablet starting up. Closing should mirror opening.

Today MakeTablet, in the main-menu generator, and MakeClose, in the pause-tablet generator, each build their own eight 250 by 138 cells. Each draws the outer rounded box and the inner panel for an eased open value, and the closing loop skips drawing once hy is at or below 0.5. The geometry is copied between the two files. If I added a header to only one of them, the opening and closing sheets would stop matching. So I am moving the drawing into one function, declared in this header, that takes the open amount and how many of the three lamps are lit. Both sheets call it, and MakeClose now needs the fonts passed in to draw the plate text.

The header fades in with SmoothStep between open 0.35 and 0.7, so a near-closed slit stays plain. Opening lights the lamps over the last cells, std::max(0, k - 4). Closing keeps all three lit as it folds. To check the result, I should confirm that the early open cells have no header, that the last open cell and the first close cell have all three lamps lit, and that the final close cell is empty.